A walk over a receipt file that only looks for hits still reads every document's figures: item totals, discount amounts, tax figures, totals and the hash. When no summary callback is given and one-document mode is off, none of these figures reaches the caller, so reading them is wasted work on every file searched. The walk should read figures only when something will receive them, either the summary callback or the receipt that one-document mode stops with. The hits a search finds must stay exactly the same, and the documentation should say when figures are read.

Today TReceiptWalker::InsideDocument calls Totals for every line inside a document. ItemTotal parses a currency out of item lines for invoices, pharmacy invoices and ticket receipts. Discount parses the amount after the discount marker whenever that marker is present. All of this runs whether or not anyone reads the result. The figures only leave the walker through the summary callback, or through the receipt R when search.OneDocMode stops on a document. A plain hit search pays for parsing it then throws away.

I will work out once, in the constructor, whether figures are needed, from summary and search.OneDocMode, and store it in a const member. Checking those two inputs at every site would repeat the test. Adding a parameter to ExtractReceipt would push onto every caller a decision the existing inputs already make. With the member set to false, Totals is skipped, ItemTotal returns an empty Currency, and Discount stops before parsing the amount. The edge case is Discount: it must still set FDiscountPending and reset FSubtotal before it returns, because that state belongs to the walk itself, not to the figures. TaxPayer keeps running. I still need to check that no hit-deciding code reads ItemTotal's value or state that Totals sets, such as the hash, which Totals probably computes. Otherwise hits could differ between the two modes. The header comment on ExtractReceipt should say when figures are read.

A test should run the same file with and without a summary callback and compare the hits, including files with discounts given as a percentage or an amount. It should check that one-document mode still returns a receipt with its totals and hash filled in. It should also confirm that the EConvertError for a missing printout number or a missing item quantity is still raised when figures are skipped.